The windows use inconsistent, cryptic object names for the same kind of control. Exit buttons are "ExitBut", "ExitButt", "ExitButton" or "Exitbut1". Print buttons are "Ptr", "Prt", "Ptr3" or "Printr". Graph buttons, help buttons, calculate buttons, help panels and result grids vary in the same way. The graph window itself is named "Graphs", which collides with the graph button's name in the calculator windows. I want every window to use one clear, shared name for each role. Tests, styling and tab-order lists could then find controls the same way in every window, without per-window lookup tables.

In GraphWindow the constructor calls setupWindow with the window name "Graphs". It then builds its controls through buildControls, naming the exit button "ExitBut" and the print button "Ptr", and fetches them again by those literal strings with controlAs<QPushButton>. The other windows fall into the same pattern with different abbreviations, so there is no common name for "the exit button" anywhere. The names are only string keys that tie the control table to later lookups, so a rename has to change both ends at once. Otherwise controlAs will not find the control.

I am settling on role-based camelCase names: exitButton, printButton, graphButton, helpButton, calculateButton, helpPanel and resultGrid. These match the member variables that already hold the pointers, such as exitButton and printButton here, so the object name and the field read the same. For the graph window's own name I am using "graphButton", in line with the "graphButton" name the other windows give their show-graph control. In this file I rename only the exit and print entries. The rest, such as "Oned", "Pie2d" and "Sav2D", stay as they are for now, because they have no shared counterpart in the other windows, and "Label1" stays as well.

Every reference has to move together. That covers the build table, the controlAs calls, the tab-order and focus-order string lists in the calculator windows, and any enterGoesTo target like the one in SavingsWindow that pointed at "Calc". I still need to check for stylesheets or findChild calls elsewhere that match on the old names. A test should build each window and check that findChild<QPushButton*>("exitButton") and "printButton" return the same pointers the window stores. It should also check that the window itself carries the expected object name.